The image view only displays frames. Zoom, gain and data display work, but the measurement commands (Point, Profile, AOI and Black Balance) and the data exports do nothing here. Users need to read pixel values under the cursor and to draw a line profile whose graph follows the frame. They also need statistics over a drawn area of interest, black balancing against a dark reference movie, and a CSV file holding one profile or AOI row per frame over the chosen frame range plus an average row. Without these, quantitative work on the movies is not possible.

Today `IsViewCommand` accepts only the zoom and gain commands plus the two data display commands, and `OnCommand` and `UpdateCommand` return false for anything else, so `kIdPoint`, `kIdBlackBalance` and the range from `kIdAoi` to `kIdProfileDataSave` never reach the view. The view has no mouse or key handling: no tracking, no cursor shape, no focus policy. `RepaintViews` only refreshes the caption and repaints, and `UpdateAllViews` only follows the image size and schedules an update. Nothing in the view holds a line, a rectangle or any figures computed from the pixels.

The view's existing per-view settings are plain public members (`gainIndex`, `dataDisplayMode`), so I put the tool state next to them in the same style. That state covers the Point check mark, a profile state with a line in image pixels and its samples, an AOI state with its corners as drawn, and the Black Balance check mark. Keeping the corners unsorted preserves the drag direction, and the statistics can sort them when needed. The bulk of the logic goes into a separate ZelfViewTools.cpp behind `OnToolCommand` and `UpdateToolCommand`, so the existing command methods only gain a fallback call instead of a long chain of branches. The profile graph is a separate dialog the user can close at any time, so I hold it in a `QPointer` and close it from the destructor.

For range exports, the main frame already knows how to play frames with progress and abort. The alternative would be for the view to run its own loop, but that duplicates progress handling and the range settings. Instead the main frame gets a per-frame hook, and the view owns the CSV writers because it knows the geometry. `BeginProfileExport`/`BeginAoiExport` ask for the file and write the head. `WriteExportRow` runs once per frame shown, and `EndExport` writes the average row. I record the line or rectangle in `exportCorners_` at the start so that every row describes the same geometry. A cancelled file dialog still returns true, so the run goes on and records nothing. Only a file that cannot be created stops it. Since the run pumps events, the view may close mid-run, and the frame guards it with a `QPointer`.

The figures must track the frame, so both repaint paths call `RefreshMeasurements` before painting. This matters most for a hidden or minimized window, where no paint event comes but the dialog and the export still need current samples. `paintEvent` draws the overlays after the image.

There are several edge cases. `ImagePoint` clamps into the bitmap so readouts never read outside it, while AOI corners go through a separate mapping limited to the frame's columns. A profile with no line yet is its own state (-1), distinct from off. The sample count is max(|dx|, |dy|), so a degenerate line has to be handled rather than assumed to produce samples. Ending the profile tool must drop the graph series. The arrow keys need the view to take focus, which is why it needs a strong focus policy and a focus handler. Modifier keys constrain the profile's end point while drawing.

Tests should check the following. Viewport-to-image mapping clamps at all edges and zoom factors. The profile sample count matches the line's length. AOI statistics do not depend on the drag direction. An export over N frames yields N rows plus one average row. Cancelling the file dialog writes no file, and a write failure makes `EndExport` return false. The profile recomputes when the shown frame changes.